When a file list is built, the directory is listed for the files and then listed again just to find which spelling of "descript.ion" it holds. That second read is redundant. The description file should be chosen from the listing already in hand, with the same choice of spelling as today.

Today DescriptionFilePath(dir) calls ListRegularFiles itself and keeps every entry whose folded name is "descript.ion". It falls back to dir + "DESCRIPT.ION" when there is none. Otherwise it sorts the matches and prefers "DESCRIPT.ION", then "descript.ion", then the first in sorted order. The list builder already holds the directory's entries, so the second listing is only there to make that choice. I want to split the choice out into DescriptionFileNameIn, which takes plain names and returns a bare file name. Callers that already have names can then use it, and DescriptionFilePath stays as a thin wrapper that lists the directory, collects the names and prepends dir. This is better than passing DirectoryEntry vectors around, because the builder wants a names vector anyway for its literal-mask matching.

The edge cases stay as they are. An empty dir still lists ".". A failed listing gives no names and so the "DESCRIPT.ION" fallback. The preference order is unchanged. The header needs a declaration and <vector>, and BuildFileList should call the new function with SourceDir prepended. Tests should pin down the fallback, the preference among several spellings (both preferred ones present, neither present), and that an odd spelling like "Descript.Ion" is returned as written.